Reading text lines from a binary stream is slow on long lines. Each kept byte goes straight into the output string, and the per-byte cost shows up when loading files with large amounts of line-based text. I want line reading to be faster. Line endings, the kept-byte bound, the whole-line byte bound and the handling of a NUL byte must all behave exactly as they do now.

Right now gmReadLineAppend reads one byte at a time with readUInt8 and push_backs each kept byte into `out`. It stops keeping bytes when `out.size()` reaches a limit of the starting size plus kMaxLineBytes. The trouble is aliasing: a char store into `out` could, as far as the compiler knows, touch any field of the stream. So it probably reloads the stream's state on every iteration, and push_back also checks capacity each time. I'll gather kept bytes in a 512-byte stack buffer and append it to `out` whenever it fills, plus once at the end. Since the tail has to be flushed on every exit, the early returns for LF, CR, NUL and the kMaxTextLineBytes overflow become breaks. The bound can no longer use `out.size()`, because bytes sitting in the buffer aren't counted there, so I'll keep a `room` counter starting at kMaxLineBytes.

I'm not reserving `out` or reading the stream in bulk. That would need knowledge of BinaryStream that I'd still have to check. Edge cases: a line of exactly 512 bytes flushes inside the loop and then appends zero bytes at the end, which is harmless. Dropped CR/LF bytes still count towards lineBytes. Tests should cover lines longer than 512 bytes and longer than kMaxLineBytes, NUL in mid-line, each EOL code, and appending to a non-empty `out`.